Several debugger commands are missing or incomplete. Displaying memory through a type template only prints "unknown template", so structured data on the device cannot be viewed. There is no way to show a single byte, 16-bit word or 32-bit long at an address, to fill a range with one byte value, or to disassemble code at an address, at the current PC, or at a named system function. The per-handler helpers for help text, syntax errors, the attach check and numeric arguments are private to this one file. New handler files need the same behaviour without copying them.

Today this file holds the memory handlers (display, set, find) plus attach, environment and registers. They share a set of private helpers in an anonymous namespace: `PrvAnswerHelp`, `PrvPrintSyntax`, `PrvRequireAttached`, `PrvNumber`, `PrvClearRoutine` and `CommandId`. The display-memory handler already parses a trailing template token and stores its id in `lastTemplate[0]`. It then bails out with "ERROR in TmtDisplayData: unknown template." and always writes 0 into `lastTemplate[1]`. There are no handlers for single-value display, fill or instruction listing.

Flow, file and info handlers are being added in their own files, and each needs the same help, syntax and attach behaviour. So I'm moving the helpers into a shared support header under `Cmd` names: `CmdCommandId`, `CmdAnswerHelp`, `CmdPrintSyntax`, `CmdRequireAttached`, `CmdArgNumber` and `CmdClearRoutine`. `CommandText` goes there as well. Keeping a private copy per file would let the help and error messages drift apart. Every existing call site here gets renamed, and the behaviour should stay identical.

For templates, the token carries a `module` as well as an `id`. I'll keep both, in `lastTemplate[0]` and `[1]`, so a repeated command reuses the same template. I'll then call `TmtDisplayData` `count` times, moving the address on by the size it reports and updating `lastAddress` each step. The template primitives need initialising at module start, which is being added to module init. Any non-zero return from the display stops the loop with status 1.

The value display covers byte, word and long through one handler, indexed by `id - dbgCmdDisplayByte`. That assumes the three ids are consecutive, the same assumption the find handler already makes. On repeat it uses `lastAddress`. Otherwise it wants exactly one numeric argument. It reads through the cached remote read and assembles the value big-endian, then prints "UInt8 at", "UInt16 at" or "Int32 at" with `CmdFormatValue`.

Fill takes an address, a count and a value, all numeric, and rejects a fourth argument. It writes `value & 0xFF` in blocks of at most 256 bytes, so large counts never need a large buffer.

The instruction list starts at the PC for 10 lines unless told otherwise. A string argument is resolved through the function table. A name that is not found prints "Function name not found.", and a library that gives no reference number prints "Invalid library name". The routine address comes from `CmdTrapAddress` with `0xA000 | trap`. The disassembler gets a small lookup adaptor for trap names and addresses. It reads a 72-byte window for a single line and 256 bytes otherwise. It refills when the address drops below the buffer start or when address + 30 would pass its end. The call-return state is carried in the context between lines, and `lastAddress` ends at the next unprinted instruction so a repeat continues from there. The dispatcher needs the new cases. The instruction list is being wired in; the value and fill commands probably need cases too, which I still have to check.

Tests should pin down several things. The help and syntax output must be unchanged for the existing commands. A template display must advance by the reported size and survive a repeat with the same module. The byte/word/long values must be big-endian with the right labels. Fill must write the low byte of the value across a count larger than 256. The listing must follow across a buffer refill, and repeating it must continue where the last listing stopped. The two function-name errors need coverage as well.